Code that reads or writes the database, in the application, tests and benchmarks, still works directly with the raw Qt SQL query type. It has to call static helpers on the database class to step through rows or to run a prepared statement, and some files include the Qt SQL header only for this. Callers should instead work through the project's own query object, one that steps rows and runs itself, so database access reads the same everywhere and callers no longer depend on the Qt SQL header.

Right now LoadIssueBets takes a QSqlQuery back from db.exec and loops with Db::next(q). WriteBetMarks prepares a QSqlQuery, binds the seq, marks, hits and id for each bet, and runs it with Db::run(q). Elsewhere some callers already call q.next() on the raw query, and others go through Db::next, so the style is mixed. I want db.exec and db.prepare to hand back the project's own Query type, which carries next() and run() itself. Callers then keep the same call shape they have today and just drop the static helpers. Keeping Db::next and Db::run as forwarding helpers would leave two ways to do the same thing, so I'm switching every caller.

Query has to keep bindValue, addBindValue, value and record so that the bind-and-loop code stays as it is. Whatever error reporting Db::run gave, probably throwing DbError, needs to move into Query::run, because a test expects ApplyCondition to throw DbError. Next I'll update the tests, the benchmark builder and the analysis code, and drop the includes that are no longer needed. The existing tests that compare stored rows after updates should keep passing with only their query type changed, and that shows the behaviour is unchanged.